When the event log's file refuses a write, for example because the disk is full or failing, or because a damaged log cannot be made fit again, the log either throws the error at whoever posted the event or silently drops the event. Either way events are lost and callers are disrupted. An opened log should never throw on a write. Events the file refuses should wait in memory and go to the file in order once it accepts writes again, after an event that says writes had failed. What waits must be bounded, and the events dropped for room must be counted in the log.

Today `WriteEvent` calls `post` directly and catches `scada::EDatabaseError`. If the log was never opened, the error is rethrown. Otherwise `repairDamage` decides what happens. `NotDamaged` rethrows to the caller, `Failed` returns and the event is gone, and `Repaired` lets the event follow. The existing test `FailedPostLeavesNothingForTheNextEvent` pins this. A failing post hook makes `WriteEvent` throw. Once the hook stops failing, only the next event is in the file, with no value and no comment. So a disk that is merely full, which is not damage at all, reaches every caller as an exception, and the event is lost.

I could keep the throw and leave recovery to the callers, but then every place that posts an event has to carry retry logic. I could also drop the event as the `Failed` path already does, but then the operator never learns what happened while the disk was full. I'd rather hold refused events in a queue inside the log and write them at the next event, or at an explicit retry the poll can call. The first thing written on recovery is an event saying the file would not take events. That way the gap shows in the log itself, and a callback says so once rather than once per event. A log that was never opened keeps raising the table's own error, because there is no file to hold events for.

Holding events without limit is a memory risk during a long outage. I cap the queue at `kMaxHeldEvents` (5000, roughly a day of a busy plant's events), drop the oldest beyond that, and count them. The count goes first when writing resumes because those events were the oldest. Tests need a small bound, so the log gets a setter for it, clamped to at least 1. It also needs an accessor for how many events are waiting.

Other things move with this. `Close` should try the held events once more so the end event gets a chance to reach the file. `IsOpen` can no longer mean "the table is active", because after a failed write the table may be closed while the log is still logically open. It becomes a flag set by `Open`. Closing the table must release the handle even if `Close` reports an error. The header comment on `WriteEvent` must describe the new contract. The repair path for a damaged file stays, and a file replaced under the log's name probably needs the same follow-and-announce handling. That still needs a look against the viewer's behaviour.

In this test file, I rewrite the failed-post test. `WriteEvent` must not throw, and the file must hold no rows while the post fails. After recovery there must be three rows in order: the failure notice naming "EventLog.rbf", the held event with value 42 and comment "где-то", and the new event with no value and an empty comment. The point about nothing leaking into the next event still holds.

A second test pins the bound. I set the limit to 3, inject ENOSPC on the log's path through the platform write fault, and write five events. The log must then hold 3 events, and the callback must have fired exactly once. After I clear the fault and write one more event, nothing waits. The rows must be the lost-events notice, then "Событие 4", "Событие 5" and "После". The notice carries value 4 and tag "S", because the failure notice and the first three events went for room. How the notice's own place counts against the bound is probably the subtle point, and the exact numbers pin it. Since the fault is global, `TearDown` must clear it so that a failing test cannot poison the ones after it.